The fix mode chart only plots when a receiver reports its used satellites and fix type. A receiver that sends GGA but no GSA never gets a point, so its fix quality never appears, even though it is known every epoch. The chart should plot one sample per receiver epoch. The quality should be plotted whenever the epoch has a GGA. The fix type should be plotted only when the epoch carried a report, with a blank report repeating the last known type as it does now.

Today CFixModeView::event takes two separate messages. kFixModeGga only stores the quality in the timeline. kFixModeUsed calls Take with the report's fix type and plots both series. This ties the plot to the used-satellite report and assumes the GGA arrives before it. For a receiver without GSA, Plot is never called and the view stays empty. Pairing GGA and GSA inside the view would mean redoing epoch detection here, and that detection now lives upstream. So I switch the view to a single kFixModeEpoch message carrying an EpochSummary. Its hasGga sets the quality, and every epoch calls Plot exactly once. Track moves to the same kind of message, so the helpers that feed both views have to change with it.

For an epoch without a report I pass a sentinel, kNoReport, into Take. It must fall outside '1' to '3', so it never overwrites m_fixType. Take then returns fix type 0 for that sample, and Plot skips series 0 when the type is 0. The quality series still gets its point at the same x, and m_n still advances, so the fix type series simply has a gap there. A later report with a blank type keeps repeating the last known type. Before any GGA, the quality stays at whatever the timeline starts with, as before. Scrolling is unchanged because Take still counts every sample.

The test should replace the pair of Deliver calls with one epoch per sample. It should check that an epoch with no report and quality 4 adds a fifth quality point at x 4 labelled "Fixed Integers", while the fix type series keeps four points.